Files kept in S3 can only be fetched whole through the client today. Serving them with HTTP Range requests (resumed downloads, media seeking, If-Range) needs the store to return just an inclusive byte span of an object without pulling the entire object.

Right now OpenObject signs a plain GET with no extra headers, opens the transport stream and hands back an ObjectReader. It returns once the store has answered, so a missing object fails there. The S3 file backend's new streaming path works out a byte range from the client's Range header, but nothing in the client can ask the store for that range. I want a public OpenObjectRange(bucket, key, first, last) for an inclusive [first, last] span. I'd rather not copy the request and error handling, so I'm moving OpenObject's body into a private openObject that takes a Params of headers. OpenObject passes none, and the range variant passes "range: bytes=first-last". That keeps a single place where the request is signed, opened and its errors mapped.

signedRequest already takes headers, so the range header simply goes through signing along with the rest. The caller has to validate first and last against the object size, which StatObject provides. This method formats whatever it is given. A test should check the exact header text for a range, that OpenObject still sends no range header, and that a missing object still fails at open time.